Opening an OSC sender target only reports failure by throwing, so a caller that wants to handle a bad destination has to catch exceptions. We want a non-throwing way to open a target that returns why it failed, matching how camera sources and model loading now report failures.

Today ofxOscSender::openTarget throws when the target cannot be opened, with messages such as "unable to connect udp socket\n". UdpSendSocket is moving to a static open that returns a socket or an ofFailure instead of throwing, and frame sources and LandmarkFitter::load already report through ofFailure. I'll add a tryOpenTarget next to openTarget, with the same arguments and the same Broadcast default, returning an empty ofFailure when the sender is open. I'm keeping openTarget, probably rewritten on top of the new call, so existing callers still work. Its documented message text should be checked against what it really throws after that rewrite.

The port check has to become a failure too: "port 0 is not a UDP port (1-65535)". The header needs ofFailure.h. Tests should pin the exact failure text for port 0 and for an unreachable or refused broadcast destination. They should also check that isOpen() is true after success, and what state the sender is left in after a failure.